Once the main database connection opens, nothing prepares it for Unicode text, so non-ASCII data can be stored or read incorrectly depending on the engine. Opening should also configure the session, and it should fail cleanly if that setup fails.

Right now Abrir takes the main connection from ModEstandar::ConexionPrincipal() and calls db.open(). If that fails, it records the error in ModEstandar::ErroresConexion() with ErrorBD::Desde and returns false. Otherwise it goes straight on to the SQLite file handling. Nothing sets the session's text encoding, so correct Unicode behaviour depends on each engine's defaults. I'm adding a preparation step, PrepararConexion, in the Unicode text module, which gets included here. It runs right after the open succeeds, before anything else uses the connection.

It takes the same error slot, so callers keep reading failures from ErroresConexion() as they do today. If preparation fails I close the db before returning false, so no half-configured connection stays open. I call it from Abrir rather than leaving it to callers, so every path through the main connection gets the same setup. Tests should cover a successful open with non-ASCII data round-tripping correctly. They should also check that a failed preparation returns false, leaves the connection closed, and fills in ErroresConexion().